The Qt main window and the Win32 main window each keep their own copy of how the program behaves: the start-up sequence, the romset scan, the reloads of each page and the joystick and emulator handling. The two copies have already drifted apart. The Qt window also cannot be tested without real folder dialogs, a real browser and a real emulator process. I want one shared description of that behaviour, with each window only drawing what it is told and carrying out its requests. Both front ends should then act the same, and the Qt window should be testable without touching the desktop.

Today the Qt window, TF1, holds a private Steps class that implements StartupSteps. It reaches straight into the widgets to do the work. It calls B05Click on the general page and B12Click on the sound page, and ReadVideoSettings on the video page. It reads the startup-scan checkbox CB24 and runs RomsetScan on the window itself. It tells the controls page to rebuild its input names. The joysticks feed ControlsPage::J1JoyMove directly, and connectLaunchEvents wires the emulator. The Win32 window has its own WindowSteps doing nearly the same thing, with small differences: for example, it also refreshes a count line after filling the list and ignores setEnglishFlag. The rules live in the widgets, so any fix has to be made twice.

I am moving the behaviour into a window model that both front ends share and that owns the page models, the list and the launch state. That model runs the start-up and scan steps itself. TF1 becomes the thing that carries out the model's visible requests. It draws a page, sets the caption, shows the list's entries, order, header images, columns and status, selects quietly, reports errors, chooses a folder, opens a web page, runs the renderer dialog, loads a picture, hides and shows itself, and starts the emulator. I considered keeping a Steps adapter per window and only sharing more helpers, but that still leaves the order of operations and the state in two places. Making the window the step target removes that.

Because the model now holds the state, the general, sound and about pages no longer need their own classes. They can be plain Page objects built from their layout tables and page models. Game info, video and controls keep their own classes for the work they still do. I keep all pages, including the language panel, in one array indexed by the page constants, so drawPage and applyEnglishCaptions treat them alike. The language panel lives in that array too and follows the client width in setClientWidth. Tab switches, whether the user clicks or the program switches, report back through currentChanged to the model's pageShown.

Several edge cases need care. The renderer plug-in's dialog runs on the GUI thread, so I disable the window around it with a scope guard, so the window is enabled again even if the call throws. The folder dialog must start at the home folder, not in the working directory that an empty start path would give, and it must show only directories. A corrupted-settings report still closes the window on the next turn of the event loop, not inside the start-up call. While the emulator runs, the hidden window pauses both joysticks' reports and resumes them before it shows itself again. The model has to tell J1 and J2 apart, so each joystick's move reports its number, 1 or 2.

Some things have to change elsewhere to match. The Win32 window needs the same treatment. GameList, the page constructors and the language panel probably need to take the model. The old per-page sources and the romset scan driver probably go away. The emulator launcher becomes replaceable: its ended signal is connected to the model's emulatorEnded whenever a launcher is set. For the folder dialog and the browser I add module-level hooks that tests can fill in, falling back to QFileDialog and QDesktopServices.

Tests should check that a stub folder chooser receives the prompt and the home path, and that a stub URL opener gets the address. They should check that the window is enabled again after the renderer dialog. They should check that hiding for the emulator pauses the joysticks and that a fake launcher's end brings the window back. A tab change should reach the model, and the start-up order on a first start and on a normal start should match the Win32 front end.